When a run hits problems, the messages go only to standard output, so scripts watching standard error see nothing. Problems should also go to standard error, unless the user asks for quiet, without printing twice when both streams lead to the same place (as with "2>&1").

Today runTandemscan takes a single console stream. RunConsole only knows that console, the progress terminal and whether standard output is a terminal, so it has nowhere else to send problem messages. I am giving runTandemscan a separate errors stream. I am also stripping a quiet word from the command words first, so argc and argv keep their old meaning. RunConsole gets the errors stream, or nullptr when quiet, plus a flag saying whether standard output and standard error share one file. When the flag is set, RunConsole can write a message once instead of twice.

For that flag I call fstat on both descriptors and compare st_dev and st_ino. This covers a shared terminal, pipe or file the same way, which isatty alone cannot do. If either fstat fails I return false, which treats the streams as separate. Two independent opens of the same file also count as shared, which is probably what the user wants. The declaration goes in the platform header. The callers of runTandemscan still need a look, since they must now pass std::cerr. Tests should check three things: a problem reaches the errors stream; quiet suppresses it; and the shared case yields a single copy.